The code that places multimeter probe cords has its own floor-to-64-bit handling. It works because probes can sit billions of pixels away, but the same logic is copied elsewhere, and its far branch skips the near-whole snapping and never bounds the result to what the canvas accepts. Drawing positions should convert the same way everywhere.

Right now CordShift computes d·(i−1)/(n−1) as a double. When the result lies strictly inside the int range it uses FloorToInt, which snaps a fraction beyond 0.999999999999 up to the next whole number. Outside that range it falls back to a plain std::floor cast to long long. So cords far from their meter get a slightly different rounding rule, and nothing bounds the result. ProportionalOffset in the wire-editing code repeats the same split. The cleaner approach is one conversion that works in 64 bits: FloorPosition in numbers.h. It shares FloorToInt's snapped floor, returns 0 for NaN and clamps to kFarthestPosition (2^40), the same bound the canvas uses.

With that in place, CordShift becomes a single call, and the local <cmath> include goes away. The range comparison and the comment about exactness disappear, and a short note says why 64 bits are needed. FloorPosition's tests should pin down a few things. Inside the int range it must agree with FloorToInt. Values just past 2^31 on both sides must floor correctly. Infinities and 1e300 must clamp to ±2^40, and NaN must give 0.